The benchmark's kill-and-restart section only shows what a crash costs a single large transfer. Real use queues many files at once, mixed downloads and uploads of different sizes. We have no figure for how much gets re-sent when the process is killed repeatedly while such a queue runs, or whether every file still ends up byte-exact. I want the benchmark to answer that when the kill sections are selected, or on its own under a separate name. It should report per-file and overall resend ratios and say where the extra download bytes went. It should also allow a slower, paced link.

Right now the driver's kill option adds only `kill_restart_section`, which times a single crash-and-resume. Nothing measures a crowded queue, where several downloads and uploads run at the same time and a SIGKILL lands in the middle of many of them. That is where small files could lose a lot in proportion, because restarting from a checkpoint can cost more than the file is worth. I am adding a new section that hands the real work to a `kill_queue` routine kept in its own header, `kill_queue.hpp`. The section itself only builds the options, runs it, and formats the result into a `Section`.

The options come from the config and the environment. They are the binary (`self`), the work folder, the core count, a kill count from BENCH_QUEUE_KILLS (default 20) and a seed from BENCH_QUEUE_SEED. An optional pacing uses BENCH_QUEUE_PACE_KIB and BENCH_QUEUE_PACE_MS, and both default to 0. The KiB value is multiplied by 1024 into a byte piece size. Pacing needs a server hook that sends a file's media bodies in pieces with pauses between them. `BenchServer::pace_media` gives me that. Without pacing, loopback finishes transfers so fast that a kill rarely lands in the middle of one.

The description text reads the download and upload counts, the size range and the gap range from the options struct's defaults. It does not hardcode them, so it stays true if those defaults change. The one thing I do write by hand is the default engine settings: 8 streams, 6 downloads and 8 uploads at a time. Those have to match the engine's real defaults, and that needs a check. The pacing clause appears only when `pace_piece` is nonzero.

For results I build a markdown table with one row per file: direction, size, bytes the server sent or received, their ratio to the size, and whether the final content is exact. While building it I add up sizes and moved bytes separately for each direction. The summary then gives the kill count, each life's length, and a ratio per direction. A separate `ratio` lambda returns 0 when the size is zero, so a run with no downloads or no uploads does not divide by zero. The per-file cell divides by `f.size` directly, and that assumes the generated sizes are never zero; the minimum size in the options should hold that. The extra download bytes are computed only when moved exceeds size, to avoid unsigned wrap. A last note splits that excess into four parts: bytes in the partial files beyond what the rows claimed, bytes asked for again below the rows, bytes in kernel socket buffers, and the rest held in the process's own buffers. If `kill_queue` reports an error it goes into the notes as "Failed:", and the table is still written.

On the server side I need these: `folder_md5s` to check final upload content, `media_answers` to see the ranges requested after each restart, and `upload_bytes_by_name`, which counts upload body bytes, resent ones included, by session name. That last one is guarded by TESSAVON_BENCH_HAS_UPLOAD_ROUTES. Because of that, and because the queue includes uploads, the driver adds the section only when `uploads` is true. It is selected by either "kill" or the new "kill-queue" name.

A test should pin down a few things. Every file is reported as exact after the queue finishes. The summed moved bytes are never below the summed sizes. The kill count matches the one requested. Runs with the same seed and no pacing give the same kill schedule.